Opening a file through a link that another user left in a shared sticky folder (like /tmp) fails with a bare "Permission denied", which is baffling when the file itself is readable. Also, a Latin-1 file comes back as UTF-8 when saved, so its bytes are silently changed.

Today `readFileBytes` reports any `open` failure as `strerror(errno)`. When the system refuses to follow a link that another user made in a sticky, world-writable folder, the user only sees "Permission denied". I want a function, `openFailure`, that takes the path and the error. It returns a clearer reason only when all of these hold: the error is EACCES, `lstat` shows a link, and the link's folder is sticky and writable by others. The link's owner must also be neither us nor the folder's owner. In every other case it falls back to `strerror`. For a path with no slash the folder is "."; otherwise it keeps the trailing slash. Tests should cover that exact case and a plain EACCES on an ordinary file, which must still read as the system's text.

The encoding problem starts in `decodeText`. It folds Latin-1 into UTF-8 and forgets which encoding the file had, so Save writes UTF-8 back. I am moving decoding, together with `isValidUtf8`, into a text-encoding header. That header is included here so that code which got those names from this header probably still compiles. Its `decodeBytes` and `encodeText` carry the encoding through to Save. The private `tooBigReason` becomes the public `tooLargeReason`, so the new writing code can probably reuse the same wording. A test should save a Latin-1 file unchanged and get the original bytes back.